The window-view interface gives the logic no way to ask the user something during a board test. It also cannot say how long a command would take at the fast speed. The board test needs a yes/no/stop answer to each meter reading. Users should also see, before a long operation, how much time fast programming would save. Views that cannot do either must keep working unchanged.

Today WindowView has default no-op hooks for messages, file dialogs, log, status, control changes and progress. None of them returns a decision, so the board test's measurements cannot get an answer back from the user. I am adding a virtual Confirm that takes a prompt and returns an Answer, presumably declared with the board test. Its default is Answer::kStop, because a view that cannot ask must end the test rather than pretend the meter read correctly. The GUI routes it to a modal question, and the CLI reads a line from the user. The recording test view pops queued answers and falls back to stop when none are left.

For the speed hint, each estimate rehearses the command in virtual time, which is not free. So I split it into Wants_Speed_Hint(starting), default false, and Speed_Hint(SpeedHint), default no-op. That way the logic only rehearses for views that will show the result. The starting flag separates a hint just before a command from one about PROGRAM Device for a loaded file. Tests should check three things. Hints are only produced when the view wants them. An empty answer queue stops the test. Prompts are recorded in order.